The selection window builds and wires the plot list, the Flumo export and the graph window itself, which ties the processing UI to graph, report and shell code. The main window should do that wiring instead, and the plot list's notes should describe that arrangement.

Today FormSec::OpenPlotList creates the FrmGrLis itself and connects it. processedFilePathChanged stores the path, drawRequested collects the plot files, and closed closes the selection window unless it is running or already closing. The graph window is reached through hooks that Anamenu's selectionFactory_ passes in. The plot list's header comment is written as instructions to the selection window: "keep" the path, "open FormGraf" via Anamenu::openGraphWindow, "close the selection window". Once the main window owns the connections, that comment names the wrong party.

I am moving the wiring up. FormSec now only emits requests for the export, the plot list and its entries, and the window that follows the selection when it closes. I am rewording the comment as the main window's hand-over without changing the contract. The path still decides whether the graph opens. drawRequested still carries PlotFiles(1..PlotFileCount). closed still fires after a draw too, and closing without a draw still empties ProcessedFilePath first. Tests should pin down three things: no graph opens when the list closes without a draw; after a draw, the graph opens on those files when the selection window closes; and the plot list closing always closes the selection window.